The command-line analyze run has no way to work with recovery logs. The GUI can save a run's results and load them later, but the CLI always rescans the disk or range, and its results are gone once it exits. Users want to load a saved recovery log as the source and get its results (or its volume list) without scanning again. They also want to save a log after a run, including a run that stopped at the volume list. If the log cannot be written, the run should still print its results but report incomplete. A log whose lists are damaged should be refused.

Today `RunAnalysisFor` chooses between two paths. For deleted and formatted modes it calls `AnalyseSelectedRange`. For partition mode it calls `ScanRangeForVolumes` and then, nested inside that branch, copies the named volume if the outcome is `CloseForVolumeList` and `choice.volume` is non-zero. `RunAnalyze` prints the volume list and returns early, or it prints results. It never touches a log. The JSON report's end takes `options.source.mode` directly, and with a loaded log that word would be wrong, because the log decides the mode.

When a log is given, the run becomes `session.ReplayLog(progress)`. Source selection has probably already read the log header and set up the wizard flags, and the engine's `SelectAndRun` sends a logLoaded job to the replay. The replay can return `CloseForVolumeList` when it holds a range log saved from the volume list. So the volume-copy step has to move out of the partition branch and run after whichever path produced the outcome. After a replay, the picked volume is copied from the disk using the restored scan lists. The `IsVolumeCopy` check in the engine covers that case, and I'm not duplicating it here. The replay maps refused lists to `CloseNoResults`. For a log run I turn that into `NoWorker`, because the damaged-log message is already printed and the run should exit as refused, not as incomplete. I could instead add a new outcome, but rewriting it at the CLI boundary keeps the engine enum unchanged.

The save goes in `RunAnalyze`, after the outcome is known to be either the volume list or a results outcome. Anything else still returns `kExitIncomplete` with no log written. `session.SaveLog` takes a flag saying whether we are at the volume list, so a range log saved there replays back to the list. A refusal is printed to stderr, but the run carries on: results or volumes are still printed, and the exit status becomes `kExitIncomplete`. Losing the printed results over a failed save would be worse. The status is computed once from `run.interrupted` and `logWritten` and used for both the volume-list return and the final return. The JSON `End` call now uses `ModeWordOf(session, options.source)`, which for a log run returns "partition", "formatted" or "deleted" according to the restored wizard state, and otherwise returns `choice.mode`.

Some edge cases. A volume named against a log saved without scan lists is rejected earlier, in source selection. A volume number out of range after a replay hits the same `kMsgNoSuchVolume` path as after a scan. An interrupted replay that stops still reports incomplete. The option parsing that fills `loadLog` and `saveLog` also needs to exist, and I should check that it does.

Tests should pin down several things. A deleted-mode log saved and then loaded reproduces the same items, with exit done. A range log saved from the volume list lists volumes again, and with a volume named it copies that volume. A damaged log exits refused. An unwritable save path still prints results and exits incomplete. The JSON mode word of a loaded log matches the mode of the run that saved it.